Several codec sources each define their own helpers for reading multi-byte big- and little-endian integers. The PNG chunk iterator and the PNG inspector each have a private `be32`, and the deflate, zlib and TIFF code either write the byte shifts inline or keep their own loaders. That duplication makes it easy for copies to drift and makes the parsing code harder to read. The codecs should use one shared set of byte-order readers, with no change in behaviour: same lengths, same CRC comparisons, same errors.

In the PNG chunk iterator, `Chunks::next` reads the chunk length with a file-local `be32`. It also reads the stored CRC with it, at `data_.data() + e`, right after the payload. That helper builds a big-endian `uint32_t` from four bytes by shifting. The same function sits word for word in the PNG inspect code, and similar shift expressions appear in the zlib trailer and the TIFF `rd16`/`rd32`. Nothing is broken. It is repeated code that ought to live in one place.

The common header `pictor/codecs/bytes.hpp` provides `load_be32` along with the le16/le32/le64 and be16 variants. I considered keeping the local name `be32` as a thin wrapper, but that only hides the shared helper behind another alias. Instead I pull `load_be32` into the anonymous namespace with a using-declaration, change the two call sites, and drop the private definition. Everything else in `next()` stays the same: the overflow checks against `kMax`, the `need_more` offsets, and the strict-CRC tolerance for IDAT and chunks after image data. The other codecs switch to the same header so no private copy remains. I should still check that `bytes.hpp` is self-contained and that `load_be32` takes a `const std::uint8_t*` and does no alignment-sensitive access.

The only edge case is byte order: the shared loader has to read most-significant byte first, exactly as the removed shifts did. Tests should confirm that chunk lengths parse correctly and that a correct CRC gives `crc_matches` true while a single corrupted CRC byte gives it false. Truncated and overflowing lengths should keep their current errors.